In the list dialog, long Japanese lines wrap badly. Today each row is word-wrapped, and Japanese text has no spaces between words. So the only break the wrap finds is the full-width space after a name, and the name ends up alone on its own line while the rest of the text runs onto the next. Lines should instead break between characters, the way Japanese text normally breaks, filling each row to the available width. The rows must still be tall enough and clickable for their whole wrapped height.

Today drawListDialog sizes each row with ImGui::CalcTextSize(line, nullptr, false, rowWidth). It draws the text inside PushTextWrapPos(x + rowWidth) and PopTextWrapPos, so both the height and the drawn text come from ImGui's word wrap. That wrap breaks at spaces. A Japanese line usually has only the full-width space after a speaker's name, so the break lands there and the name is stranded. Asking ImGui for a different policy is not an option, so I wrap the text myself before handing it over.

The plan is a helper, wrapToWidth, in a new platform/sdl/text_wrap.h. It takes the line, a width and a per-codepoint advance function, and returns the text with line breaks put in between characters. Measuring is passed in as a function so the helper stays free of ImGui and can be unit-tested with a fixed advance. For the advance I use font->GetCharAdvance scaled by GetFontSize()/font->FontSize. I guard the division with std::max(…, 1.0f). Codepoints above 0xFFFF don't fit ImWchar, so they fall back to FallbackAdvanceX. The width I pass is rowWidth - st.ItemSpacing.x, which probably leaves a margin at the row's right edge. Once the text is pre-wrapped, CalcTextSize(text) with no wrap width gives the row height. The same string is drawn with plain TextUnformatted, so the height, the Selectable's clickable area and the drawn text all agree. The "##" concern doesn't change, since the text is still drawn separately from the label.

Tests should cover the helper. A long run of CJK characters breaks once a line is full and never goes over the width. A name followed by a full-width space is not left alone on its line. Text that fits comes back unchanged. Multi-byte UTF-8 is never split in the middle of a character. It is also worth checking how the helper handles newlines already in the line.